When the device behind the selected COM port goes away (unplugged, reset, power lost) and the window then sends to it, the selection is cleared and the general panel comes back. The user loses their place and has to pick the port again once the device returns. Instead, the window should wait on that port for the device to come back. It should keep the selected port and the current panel, and say once in the status bar and log that the device is gone, for example "Com3 = device gone, waiting". Anything sent meanwhile should be held back with a log line, not a message box. Ports the window does not keep through a replug, such as during a firmware update, should keep today's behaviour.

Today a failed write on the selected port takes one path. The selection goes to -1, `ClearPanels` brings back "allgemein", the port stays connected, and no message appears. The heartbeat, the PLC store, the Timer4 poll and ESC in a logger capture all end up there. The ESC case even raises an error dialog. That is right while flashing, where the device is expected to drop off, but wrong for an ordinary unplug, where the user wants to carry on once the cable is back.

I want a small per-window port link object that owns the "keep this port" decision. `RadioGroupCOMClick` tells it which port was selected and whether identification found a known device. To make that possible I pull the ID exchange out into `IdentifyDevice`, which returns NotWritten, Known or Unknown. Choosing a port anew or starting a scan calls `Forget`, which ends any wait. The per-port trouble text that `notePortOutcome` keeps in `m_portTrouble` moves into the link too, through `NoteTrouble`, and `refreshPortHints` defers to it. Putting this in one object, rather than adding checks to every send site, means the heartbeat, the panels and the firmware code all get the same behaviour.

Edge cases matter here. While waiting, the port is closed (`ComPort.Connected()` is false). Each explicit send is refused with exactly "Com3: not sent, the port waits for its device". The "device gone" notice must appear once, not once per attempt. A due heartbeat is simply held: its count stays at `kTicksPerHeartbeat - 1` and nothing is logged for it. Flashing still needs the old path, so that code has to drop the link before it resets the device; I still need to check how it does that.

In this test file, a new test opens the port and sets the panel to "Zerbo". The test then makes the peer vanish, sends "GET", pumps, and sends a byte. It should pin down the following:
- the panel and `ItemIndex` 2 are kept;
- `Waiting()` is true;
- the port is closed;
- no dialog is shown;
- status panel 1 reads "Com3 = device gone, waiting";
- exactly one "device gone" log line appears;
- the last log line is the not-sent text.

The two existing failure tests call `Forget()` first, so they keep covering the non-kept path. `writeFailureShowsGeneralPanel` also asserts that `Waiting()` is false.